Several declarations in the file-scan class header run past the project's line-length limit and don't match what the code formatter produces. That makes the formatting check fail and adds noise to later edits. I want the file laid out the way the formatter lays it out, with no change to behaviour or to any signature.

Three declarations in `TarqFileScan` run longer than the column limit. These are the `EntryHandler` alias, the `OnScanFile` callback member and the private `take` declaration. They were probably written by hand without running the formatter. I will reflow them as the formatter does:
- The alias breaks after `=`.
- The `OnScanFile` name moves to its own indented line.
- The `take` parameters wrap and align under the opening parenthesis.

I could raise the column limit or exempt the file instead, but that would let the rest of the codebase drift. Applying the existing style keeps one rule everywhere.

Nothing semantic may change. The `std::function` signatures, parameter names and member order stay exactly as they are, so callers and the definition of `take` need no edits. The archive writer sources have the same kind of overlong calls and hand-aligned trailing comments, and I am reformatting them in the same pass so the whole tree passes the formatter at once. No new behavioural test is needed for this file. What has to hold is that everything still compiles and the existing tests still pass. The formatter, run in check mode, should then report nothing on these files.